When the DXF writer refuses an entity because of a bad value, such as a text with a line break or non-ASCII bytes, or a coordinate that is NaN or infinite, it has often already written the first lines of that entity. The result is a half-written group that a CAD program cannot parse, even if the caller catches the error and goes on. A refused POINT, LINE or TEXT should leave the output exactly as it was, with the same error types as now. A non-finite text rotation should be refused like any other non-finite number.

Right now `DxfWriter` checks each value only at the moment it writes it. `Value` checks its string for bytes outside printable ASCII, and `Real` checks that its number is finite. `Head` calls `RequireOpen` and then writes the entity kind and layer. In `DxfText`, the rotation is checked just before code 50, after the text itself has gone out. So every refusal after the first line leaves debris in `text_`. A NaN x in `DxfPoint` has already produced the `0`/`POINT`/`8`/layer head. A bad layer string stops after `0`/kind/`8`. A bad text in `DxfText` stops after the coordinates, the height and code `1`. The only check that fires before any output is the open check, because `Head` runs it first.

The cause is that validation is interleaved with emission. I could keep it interleaved and roll back instead, either by remembering `text_.size()` on entry and truncating on throw, or by building each entity in a local buffer and appending only on success. Both work, but both put a try/commit wrapper around each entity method. Every entity method already has all of its inputs as parameters. So I'll check everything up front in one private `Check(texts, reals)`, called as the first line of `DxfPoint`, `DxfLine` and `DxfText`, before `Head`. It first does the open check, replacing `RequireOpen`, so a closed writer still throws "E/A-Fehler 103" before anything else. Then it scans the strings and then the numbers, with the same messages as today. `Value`, `Real` and `Head` become plain emitters.

Some edge cases need care. The rotation in `DxfText` is written through `Value(Format(...))`, not `Real`, so `Real`'s check never covered it. I'll include it in the reals list. Its message then becomes the general coordinate message instead of the old "der Textwinkel …" text. That is acceptable, since callers only see `Error`. The height, which goes through `Real`, is already covered and joins the list too. The kind strings passed to `Head` are fixed literals, and the `Format` output of a finite number is plain ASCII, so losing the per-call scan there costs nothing. I still need to look at the other callers of `Value` and `Real`, such as the framing in `DxfBegin`/`DxfEnd`, to confirm they only write constants or values that cannot fail. Otherwise they lose a check. The empty `ltype` strings the callers pass are trivially valid.

The header needs `<initializer_list>`, and the declaration comment should say that an entity is written whole or not at all. The check also rejects a text containing a tab, since that byte is below 0x20, just as `Value` did. I keep that behaviour.

While I'm in this file, I'll rename the small `Leg` struct returned by `FlightOrder` to `Ends`. It only holds a segment's start and end in flight order. The word "leg" is probably better kept for the connection legs the plan draws, so the type name should not suggest one. The local variable in `CheckPictureCount` keeps its name, and nothing changes in behaviour.

The existing test already throws on a CR/LF text, a non-ASCII text, a NaN x and an infinite y. I'll take `w.Text()` right after `DxfBegin`, add a NaN rotation in `DxfText` and a NaN `z2` in `DxfLine`, and then require that the text still equals the snapshot. That pins down the real promise: no partial lines after any refusal, including the rotation case that used to slip past `Real`.